Numeric fields in report lines (received, sent, CPS, years, counts) are written through an intermediate string for every field of every record. That costs time on large reports. I want numbers written straight into the output, and the text must still be plain decimal at any size or sign.

Today every numeric macro value, such as Received, Sent, Cps, YearFrom, YearTill, DifferentMailers and MailersNumber, goes through Set(o, DecimalText(...)). That builds a temporary string and then copies it into the output. Report lines ask for these once per field and record, so the temporary is pure overhead. I'll add a helper that runs std::to_chars into a small stack buffer and assigns the result straight into `out`. I'm choosing to_chars over snprintf, which Percent uses, because to_chars ignores the locale and has no format string. The buffer has to hold INT64_MIN, which is 19 digits plus a sign, so 24 chars is enough.

This test needs to pin down the extremes. INT64_MAX, INT64_MIN and zero should come out verbatim in link reports. A negative session value should still align correctly, so -1 with RIGHT,4 gives "  -1".